Today the timing convention that decides lateness, feasibility and the status must be picked with --convention before judging, and the default is exact. A solution that declares a cost computed with truncated or rounded arcs is then judged in the wrong convention and can come out infeasible when it isn't. Declared costs given with fewer decimals, such as an integer, also fail to match because a fixed 0.01 tolerance is too tight for them. By default the checker should pick the convention the declared cost matches, fall back to exact, say which convention decided and why, and report how close a match has to be.

Right now the convention is fixed before the run. `keep` lists a lateness finding only when `rep.convention` is exact. `keep_stop` and `keep_route` call `list_late` for the chosen non-exact convention, and they record a disagreement against `compared(rep)` as each stop or return arrives. That works only because the convention is known up front. Under an automatic choice it isn't: the declared cost comes last in a route list, after every stop has already streamed past. So the lateness that goes into the violation list can't be settled while it is found.

One option is to judge twice: read the cost, then rerun in the matching convention. That doubles the work and makes in-memory input awkward. I'd rather hold, for each convention that may decide, its own late findings and disagreements in a per-convention slot on the record, and resolve everything in `judge` once the cost is known. `may_decide` and `may_be_compared` keep this small. With an explicit `--convention`, only that convention holds lateness and only `compared(rep)` keeps disagreements. Under auto, a fleetjudge-format solution that declares its total is judged in exact, so only exact holds and only truncated is compared. Otherwise all three conventions hold lateness and both non-exact ones keep disagreements.

Ordering is the subtle part. Violations are capped at `VIOLATIONS_KEPT`, and lateness has to land where it was found among the other kinds. Each held finding therefore records how many other violations (kept plus left out) came before it. The merge at the end then interleaves the two lists. Both lists hold the first findings of their kinds, so the first `VIOLATIONS_KEPT` of the merge are the first found overall. The counts for `time_window_missed` and `depot_closed` are replaced by the held totals, and `violations_left_out` is recomputed from everything found minus what was kept. Disagreements come from the deciding convention's slot, or from truncated's when exact decides. All slots are then cleared.

The decision itself picks the convention `cost_convention` names, else exact, and records a reason. The reasons are: fleetjudge's format, no declared cost, a cost that matches no distance, or the match, with the cost printed in its shortest round-trip form. With `--convention` the reason just says it was asked for. A note saying which convention decides goes out only under auto and only when there is no error.

The fixed 0.01 match becomes `route_list.cost_tolerance`, which is 0.01 or half a unit of the declared cost's last digit. Computing it in the route-list reader probably still needs a look. The cost-mismatch finding carries the tolerance in its `arrival` field so the JSON writer can emit it. `cost_match_text` gives the summary one wording that includes the tolerance. Beyond that, the header needs the per-convention slots, plus `automatic` and `reason` on `Report`. The JSON summary needs the decision, the CSV needs decision columns, and the settings must pass the automatic flag through.

Tests should pin down several things. A VRPTW solution whose declared cost equals the truncated distance is judged truncated under auto, with the reason noted. A fleetjudge-format solution stays exact. An integer declared cost matches within 0.5. An explicit `--convention` behaves as before. Late findings keep their place relative to other violations, and the total stays right when the cap is reached.